The test LV2 host can only send three-byte MIDI messages. It cannot deliver short messages, longer or odd events, or whatever bytes a sender or file actually produced. The plugin's MIDI handling therefore can't be tested against malformed or unusual input. Tests need to queue MIDI events of arbitrary small length, byte for byte.

Right now Lv2Host::queueMidi takes a fixed std::array of three bytes. prepareBlock writes every queued event as an atom of size 3 with exactly those bytes. Because of that, every test of the plugin's run() feeds it well-formed three-byte messages. The plugin side is moving to a noteOnVelocity helper that reads from a span of the event body with its real size, so the tests must be able to hand over two-byte, one-byte or longer events to exercise it. I'll give the host a small event type that holds up to eight bytes plus an actual size. It is built from an initializer list, so existing brace calls like {0x90, 36, 127} keep compiling. A list longer than eight bytes throws rather than truncating silently. I'm not using a std::vector because a fixed inline buffer lets prepareBlock append the event in one struct, with the atom's size set to the real length.

QueuedMidi, the player's midiAt and its Timed entry need to carry the new type. Tests should pin down a few cases. A short event, for example a two-byte note-on, must produce no note. An empty event must be handled too. A normal three-byte note-on must still trigger at the right frame. A nine-byte list must throw.